Cold start to the first frame is slower than it should be, and there is no way to see where the time goes. The QML types already load in the background while fonts are prepared, but the first show of the window still pays for loading the graphics driver only after type loading has finished. Text is also rendered through distance fields, which costs the first frame extra glyph and shader work and is no crisper in a window that is never scaled. Startup should be faster, and its phases should be measurable.

Right now `show()` starts an asynchronous `QQmlComponent` preload of Main.qml. While that runs, the main thread joins the system-font thread, resolves `Symbols::fontFamily()` and runs `loadFirstFrameFonts()`. After that it sets the initial properties and calls `m_engine.load(main)`. Before any of this, `main()` sets up the single instance, creates `QGuiApplication` and installs translations. The gap is the OpenGL driver. When the window is first shown, Qt creates a trial context to choose its render loop, and with Mesa that costs tens of milliseconds. Because it happens at show time, it comes after type loading instead of overlapping it. The main thread has slack while the engine thread loads types, so that is where the driver load should go.

I can trigger the driver load early by calling `QOpenGLContext::supportsThreadedOpenGL()` right after the preload starts. That call makes the same kind of trial context and keeps the result. I only do this when `QQuickWindow::graphicsApi()` reports OpenGL, so Vulkan, software or other backends do not load a GL driver they will never use. I am not creating a context and keeping it myself. That would duplicate what Qt already caches and could disagree with the format the window later asks for. The comment in `show()` has to change as well, since the main thread now loads the graphics driver and the fonts.

For text, I call `QQuickWindow::setTextRenderType(QQuickWindow::NativeTextRendering)` right after the `QGuiApplication` exists and before any QML is created. That way every Text item created afterwards starts with native rendering. This gives hinted glyphs at their real size, matching the desktop, and avoids the distance-field glyph cache and shader on the first frame. The cost is that scaled or animated text would look worse. This window is not scaled, so I accept that. Any QML that sets `renderType` explicitly will still override the default, which probably needs a quick check.

To see where the time goes, I put `markStartupPhase` calls at each boundary: main, single-instance, gui-application, app-constructed, listening, preload-started, gl-ready, fonts-loaded, and qml-created. The helper does not exist yet, so it has to be written and declared somewhere this file includes. It should be cheap. Ideally it records a monotonic timestamp per phase, and a logging category or environment variable decides whether to print. It must also work before `QGuiApplication` exists, because the first mark happens at the top of `main()`, so it cannot depend on Qt application state.

A test should confirm three things. The phases are recorded in the order above. The GL warm-up runs only when the graphics API is OpenGL. The default text render type is native before the window is loaded. Beyond that, I would compare the gl-ready to qml-created gap and the time to first frame, with and without the early driver load, on a Mesa machine.